Every function call builds a fresh hash map from parameter name to position, even though most functions have only a few parameters. That per-call cost is wasted. Named-argument lookup should get cheaper, and its behaviour must stay the same: a repeated name resolves to its first parameter, and an unknown name is still reported.

Today `ParameterIndex` is a plain `std::unordered_map<std::string_view, size_t>`. `BindArguments` reserves it and emplaces every parameter name on each call. Because emplace keeps the existing entry, a repeated name maps to its first index. For a handful of parameters, allocating and hashing costs more than comparing names directly. I'll turn `ParameterIndex` into a small class built from the function's parameter span. Up to `kScannedParameters` (16) entries, `Find` scans linearly and returns the first match. Above that, it fills the map once, using the same emplace semantics. A miss returns `kNotFound`.

Callers switch from `find`/`end()` to `Find` and a comparison against `kNotFound`. `BindArguments` drops its emplace loop. `BindNamedValue` probably takes the index as well, so it still needs a look. The class holds a span over `function.parameters`, so it must not outlive them; the map's string_view keys already depended on those names anyway.

The tests should cover sizes on both sides of the threshold (0, 1, 16, 17, 40), a duplicated name resolving to its first index, and misses such as an out-of-range name, a bare prefix, and the empty string.